The host simulator's test interface can't yet express several things our library tests need. Tests cannot read back whether a track or item is selected, delete an item, or read the play position. Nothing flags when the library hands the host a handle to an object that has since been deleted, which would crash a real host. There is no way to run an action through Main_OnCommandEx in a non-current project, or to substitute a test's own behaviour for an action. The crop-to-active-take (40131) and render-item-as-new-take (41999) actions are not simulated, and the documented tone-writer subtypes don't mention Ogg Vorbis.

Today the header lets a test set track and item selection, add items, and set the play position, but not read any of these back or delete an item. The record functions cover registrations, dialogs, console text and call counts. The action section lists only 42230, 40859 and 40860, all run through Main_OnCommand in the current project. So a test that drives a library feature touching these areas can act on the model but can't check the result, and can't catch the library using a handle after its object is gone.

First I need read-back getters that mirror the setters. fern_sim_track_selected and fern_sim_item_selected look the object up anywhere and return 0 for an unknown or null handle rather than failing. fern_sim_get_play_position returns 0.0 when the project does not resolve, which matches how the setter quietly ignores a bad project. fern_sim_delete_item goes through the host's existing remove_item. The doc comment should say the handle is unknown afterwards.

Stale handles are the subtle part. A real host dereferences a freed item and crashes. The simulator can't crash usefully, so it should count. I'll add item_arg and track_arg to Host, next to item_anywhere and track_anywhere, and route host-function arguments through them. A handle that is non-null but names no live item or track bumps stale_handles. Null must not count, because null is a legitimate "no handle" in many calls. The count is exposed through fern_sim_stale_handle_count, and fern_sim_clear_records has to reset it with the other records, so the comment there needs updating too. I probably still need to check every host entry point that takes an item or track and switch it to the new lookups.

For actions, Main_OnCommandEx should run the command in the project it is given, and command_count should count both entry points. I could hard-code test behaviour per command, but a registry is more general. fern_sim_set_action lets a test register a callback, with a context, under a command id. The callback runs in place of the simulator's own action and receives the project the command runs in. Passing null forgets the callback, and a reset forgets all of them. Crop (40131) and render-as-new-take (41999) also get default simulations. Crop needs a Host::remove_take that leaves the item without an active take when the active one goes, and leaves the source in the registry. The render writes a WAV file. The header comment should describe these actions, and I'll note VORBIS as the .ogg subtype for the tone writer.

Tests should check several things. Selection and the play position read back what was set. A deleted item no longer exists. Calling a setter with the deleted handle raises the stale count, while calling it with null does not. A registered action receives the other project under Main_OnCommandEx and the current project under Main_OnCommand, command counts include both, and clearing the action stops it running. Crop should leave only the active take on selected items.